Two gaps in the shared services. Error boxes raised through the common error dialog never reach the program's error log, so the log misses service failures and the operator's answers to them. Separately, a text whose first character is U+FEFF does not survive encryption: decrypting it gives back the encrypted string instead of the original. Both should work: every error box recorded with its procedure, text and answer, and any text round-tripping.

Today `MostrarError` builds the message, shows it with `ElOperador().MsgBox` and returns the answer, and nothing else hears about it. The database layer has its own error log, but this services module sits below it and probably should not depend on it. So I add a hook instead of a direct call: a static `std::function` taking the procedure, the text and the answer, held in a function-local static in the anonymous namespace, with a static setter on `Utilidades`. `MostrarError` calls it after `MsgBox` returns, only if it is set, and then returns the same answer. `DB_Dll`'s constructor installs the log's recording function. While I am there, I route the few direct `MsgBox` calls in the database and lookup code through the log's own notice function, so those boxes are recorded too.

The decryption problem comes from `QString::fromUtf8`, which I believe treats a leading EF BB BF as a byte-order mark and drops it. The re-encode check `r.toUtf8() != bytes` then fails, and `Desencriptar` returns its input unchanged. The fix is an explicit `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so U+FEFF stays in the text. I also check `hasError()`, so invalid byte sequences are rejected directly rather than only through the round-trip comparison, which I keep.

The encryption round-trip test should gain a string that starts with U+FEFF. For the hook, a test should set a recorder, trigger `MostrarError`, and check that it gets the procedure, the full text and the same answer `MostrarError` returns.